When the check command runs and no company has an SMTP toggle in the toggle store, it checks nothing and says nothing. A user can't tell that apart from a run where everything passed. The command should say plainly that nothing was checked. Separately, the includes scattered mid-file should be tidied.

Right now runCheckCommand goes through the store, builds rows and counts failures. At the end it only reports through io.err when failed is greater than zero, naming how many of rows.size() failed. If rows is empty, the loop does nothing, failed stays zero and the command is silent. That looks just like a clean pass, which misleads anyone who forgot to enable SMTP for any company. I'll add a message to io.err when rows.empty(), using the kCommandName prefix like the existing failure line.

I'll leave the exit code alone, because the request is about visibility and changing the status could break scripts. That choice deserves a look later. I'm also moving the includes that currently sit under the "The run" banner (connection, dataset, save_file, company_check, store_read, QEventLoop) up to the top of the file with the others, so they are declared before anything uses them. A test should feed a store with no SMTP toggles and check that the message shows up on the error stream. It should also confirm that a non-empty run with no failures stays quiet.